When this net test tool runs with --window so a person can play the whole game against a headless peer, --skills 1 does nothing for that person: the four skill items are not owned, so they cannot be picked on the item screen. With --skills 1, the windowed player should own those four items and be able to choose them there, so skills can be tried by hand.

In windowed mode, main calls StartUpGame and then, after the window check, sets the bind address with SetNetBindAddress, runs RunMainLoop and returns ShutDownGame. o.skills is never read on that path. The header comment says --skills 1 starts every hand with the four skills for the autoplay, so as things stand the flag only affects the headless autoplay side. A human in the window goes through the item screen, which probably offers only items the story progress marks as owned. So the gap is ownership, not how a hand starts.

I'll mark the four skill item bytes in StoryProgress.items as owned (set to 1) when o.skills is set, after StartUpGame and before RunMainLoop. I'm guessing that startup loads or resets the progress, so doing it afterwards keeps the values from being overwritten. That needs the SLOT_ITEM_* constants from frame/save_slots.h. I still need to check whether StoryProgress is ever saved back to a slot from this tool, so test items don't end up in a real save. I'll also note the windowed behaviour next to --skills in the header comment. A test should check that with --window and --skills 1 all four item bytes are 1 before the loop starts, and that without --skills they stay untouched.